When a tool window opens and is a bit wider than the free space to the right of the main window, it lands elsewhere instead of beside it. A window taller than the screen does not fit either. Tool windows should shrink to fit when their contents allow it, so they open in the expected place.

Today ToolWindowPlacer::place takes the window's size and whatever frame it had before, then hands that size to platform::placeBeside along with the room. The window is never resized. So a window only slightly too wide for the strip between the main window's right edge and the screen's right edge cannot go there and ends up elsewhere. A window taller than the screen keeps a height it can never show in full. I will compute the width available beside the main window, leaving a small gap. If the frame is wider than that and the window's minimumSizeHint width plus its border still fits, the frame narrows to that width. The height is capped at the screen height.

I only narrow when the minimum still fits. A window far too wide keeps its width and goes wherever placeBeside puts it, rather than being crushed. The border is the gap between the frame size and the client size. I keep it separate so that the resize applies to the client size, and I resize only when the frame actually changed. A test should open a 500-pixel window with a 200-pixel minimum next to a 400-pixel main window. It should check that the window sits right of the main frame, stays on screen, and is still at least 200 wide.